Parameter-page responses can only be decoded into display texts, and only for a few row formats. Callers that need the actual numbers have to parse strings back or decode the bytes themselves. Examples are plain values, temperatures, record-clear answers, wake-up codes and threshold pairs. Each answer that passes its checks should yield its numbers directly, as the page shows them, with signed kinds coming out negative.

Today DecodeRowTexts handles TwoU16, CycleThresholds, CurrentThresholds and WakeUp, and it turns each decoded field straight into a string with Num. Value, RecordClear and Temperature rows have no numeric decoder at all. I plan a per-kind reader that assembles ValueKindBytes(kind) bytes big-endian and sign-extends I1, I2 and Int through the narrow signed types. Unsigned kinds widen to int64 so that 0xFFFFFFFF stays positive. It returns nothing when the width is zero or the span is short. On top of that I add a row-level decoder that covers every format. The value starts after the result byte, and temperatures go through TemperatureShown. A cycle read adds the cycle count last, which depends on whether code & 0x7F equals readCode.

DecodeRowTexts then formats those numbers for the three numeric formats, so text and number can't drift apart. Tests should cover sign extension, the unsigned top value, temperature truncation toward zero and the cycle read-versus-write difference. They should also cover short data and data holding only the result code.